The turn state is a bare number (0–10) compared all over the game and its tests. A check like "TurnState == 1" doesn't say what it means, and a mistyped number goes unnoticed. Every turn state should have a readable name, used consistently across code and tests.

The randomized game driver reads `game_.TurnState == 1` in two places. Its step loop uses it to decide when it may shuffle mortgages, build, or roll. `Check()` uses it to decide when the game is "resting", meaning no debt and no open offer, so the count of turn starts can be compared. The 1 means the dice are waiting to be rolled, but nothing in this file says so. The same literal turns up in `ClickDice`, `ShowTurn`, `RollAndMove` and many tests, alongside 0, 2, 3, 4, 5 and 9.

I'll name every value once in the game header as `Long` constants matching `TurnState`'s type, with comments on the less obvious ones: 0 also covers a pending debt, and 5 covers rent, offers and auctions. Then I'll replace the literals everywhere. I'm using constants rather than an enum class so `TurnState` stays a `Long` and existing comparisons and test macros keep working. In this file both checks become `kWaitingForDice`, and behavior stays identical. The existing random-play checks should pass unchanged. Values 6–8 and 10 are probably set in code I still need to check.